The plug-in names things the way the old host interface did: the reset's flag is called ReportFlag, the header dialog callback is called BeginLog, and the pass's QSO list is called QsoLog, held in a QsoStore. None of these names says what the value or call is for. ReportFlag is really the host asking for a Cabrillo log of this pass, and BeginLog opens the modal Cabrillo header dialog. We want names that say this, used the same way through the reset input, the contest state, the pass start and their tests. Nothing the host sees should change.

Today ResetInput and ContestState each carry an int32_t named ReportFlag. PluginResetStats passes it to StartPass, and StartPass uses it to decide whether to call BeginLog. PluginGetResult also reads it at the end of a pass: when it is non-zero it runs the Cabrillo report and, if that succeeds and status is not null, sets *status to -1. The callback in PassStartCalls is named BeginLog, but the comment next to it calls it "the modal Cabrillo header dialog". So the names no longer match what the code does. The flag only ever means "the host wants the Cabrillo log of this pass", and the callback only confirms the Cabrillo header.

I am renaming the field to CabrilloRequest in ResetInput and ContestState, and giving each a short comment so the meaning is written down where it is declared. The StartPass parameter becomes cabrilloRequest. The callback becomes ConfirmCabrilloHeader, and it wraps a free function of the same name in the cabrillo plug-in. That module moves from host_report to cabrillo_file, and the result path calls WriteCabrilloLog instead of RunCabrilloReport. The state's list becomes `Log` of type QsoLog, which matches the header qso_log.h. I could have kept the old names and only added comments, but then the call sites would still say "report" and "begin log", and those are exactly the places readers get misled. The exported entry ResetStats0 keeps its shape. Only the local name changes, to cabrilloRequest, inside DKZ_RESET_PARAMS, so the ABI stays the same.

Nothing in the behaviour changes. StartPass still shows the header dialog only for a Cabrillo pass, then runs the "Start" alternation, which may start the info windows when it finds 0 and leaves 1, then starts nothing and leaves 0 on the next pass. The default value stays 0. The other places that use these names have to follow: the replay plan test checks Reset.CabrilloRequest, and the live view test now uses QsoLog and QsoRecord. Any code still calling RunCabrilloReport or BeginLog probably needs a look.

In this test file the helper Reset takes cabrilloRequest and sets input.CabrilloRequest. The ResetPass test should still check that the value 3 reaches state.CabrilloRequest and that state.Log is empty after a reset. The StartPass table should still say, case by case, whether ConfirmCabrilloHeader runs and whether the info windows start. The two-passes test should still show that they start once and that the second pass starts nothing. The expectations stay the same; only the names change.